When two area facts about figures that share a base or an edge are both known, the area store never brings them together. The area that follows for the union, difference or other half of the two figures is missed, and so is the ratio of their bases. Both should be derived.

Right now the area-relation `description` store has two rules, `areas_from_relation` and `area_method`. Its own expansion only runs pending consequences, and only when `facts::areas_held_back()` is false. Each area record is worked on alone. Nothing looks at a newly added area together with an older one, so a pair like ABC and ABD sharing AB never gives the area of BCD or a base ratio. The store already has a `combiners` slot. I'll put `combine::combine_area_relations` in `combiners[0]` and include its header, so the store's pairing machinery feeds it pairs of records. I won't add a third rule, because rules see one record at a time and this needs two.

The matching itself goes in the combine module. A test should pin down `match_figures` codes for the cases ABC/ABD, ABD/ABC, ABC/ABE, ABE with AEBC both ways, and a pair with no relation. The test should check that base ratios only come out when the two figures share a base line. `combine_triangle_pair` should then write the expected area value.